When a site is crawled with "All files" (no type filter), every script, style sheet and font that a page links to is reported as a found link. Most sites link hundreds of these, so they bury the files the user actually cares about. They should be reported only if the user asks for web page parts, or, with "Only selected types", only if the type list names them. A second problem: when the queue is full, pages that cannot be followed are silently dropped. The user should learn how many were skipped.

In HandleLinkReachedVisited, whether a link is reported depends only on the type filter. If TypeFilterEnabled is false, typeAllowed is always true, so a .js, .css or .woff2 link goes to OnLinkFound exactly like a zip or a page. I want the filter to keep deciding when it is on. When it is off, the crawl option Impl.Crawl.WebPageParts should decide, using a shared IsWebPagePart test from the filetypes header.

I prefer this to hard-coding an exclusion list here. Putting the extensions into the type filter would also work, but it only fits the filtered mode. The site configuration probably sets WebPageParts from the editor's box. Following is not affected by this change: the visited entry is still made, and the IsPage and queue decisions stay the same. The page-type list elsewhere also drops "js", so scripts are no longer treated as pages. A test should check all four combinations of option and filter: which of app.js, site.css, font.woff2, a.zip and page.html get reported; that only page.html is queued; and that app.js is in Visited but not marked as a page.

For the queue, the enqueue condition currently combines the depth check, the stop check and the queue-size check. A dropped link therefore looks the same whether it was too deep or the queue had no room. I split these checks apart. Only a link that passes depth and stop but meets a full queue increments Impl.NotFollowed. The crawl extras probably reset and report this count once, when the scan ends, since the count is only final then.

The test should pin down three things. A link refused only for depth leaves NotFollowed at 0. Fifty links with a queue of ten give 40. A link seen again after the queue drains does not count twice, because Visited already holds it.